SpriteManager does two jobs. It owns sprite sheets, pictures and definitions, and it is also a Lua-facing class. It includes the Lua headers, declares a lua_State constructor, and carries a static method table with six argument-parsing wrappers: LoadXml, FreeImageMemory, ReloadImageMemory, getSpriteSize, changeLang and FreeImage. Anything that uses the sprite code has to compile against Lua. I want SpriteManager to be a plain engine class with no Lua dependency. Scripts must still reach it under the script class name "SpriteManager" with the same methods and argument behaviour, now served from the script-facing layer.

Right now SpriteManager.cpp pulls in lauxlib.h and script/ScriptBinding.h, defines kScriptName and a kMethods table of QMD_METHOD rows, and has a SpriteManager(lua_State*) constructor that does nothing. The six script methods only unpack arguments and forward to the plain C++ API: loadXml, freeImageMemory, reloadImageMemory, getSpriteSize(name, w, h), changeLang and freeImage. The rest of the project is being reorganised so that script classes are described outside the engine type. Examples are ScriptClass<T> specialisations with kScriptName, a null-terminated kMethods list of row arrays and a construct function, or the QMD_SCRIPT_CLASS/QMD_ROW macros. Under that scheme, the member-function bindings here no longer fit.

The plan is to strip everything Lua-related from this file. SpriteManager keeps only the default constructor. The header derives from ScriptLink in platform/ and says the script methods now live in the script-facing layer. AppPaths moves from runtime/ to platform/, so that include changes too. I am not keeping the wrappers as members and just re-registering them. That would leave the Lua headers in the sprite code, which is the dependency I am trying to remove. SpriteHolder is being handled the same way: it gains plain setAlpha, setAngle and angle accessors, and its Lua bodies go away.

The script-side replacement has to keep each wrapper's exact behaviour:
- LoadXml requires a string path. It reads the loadImages flag only when exactly two arguments are given, defaults it to true otherwise, and pushes the boolean result.
- getSpriteSize returns nothing when the sprite is unknown, otherwise two integers.
- changeLang passes nullptr when its argument is not a string.
- FreeImage requires a string name.
- The construct hook still has to produce a default-constructed manager, since the lua_State constructor goes away.

SpriteHolder's SetSprite used ScriptBinding<SpriteManager>::toObject. That path needs a look to make sure it still resolves through the new binding.

Tests should check several things: that "SpriteManager" is still registered under that name with all six methods, the two-argument rule for LoadXml, the zero-versus-two return count of getSpriteSize, the nil language fallback in changeLang, and that FreeImage raises on a non-string name.